The test helpers each keep their own temporary-directory code. The version tests, the profile tests, the benchmark and the qmtool system test all do this, in slightly different ways. The qmtool system test builds a predictable path from the pid and the test name. We want one shared helper that every test uses, so cleanup and naming behave the same everywhere.

In QmtoolSystem, SetUp builds root_ as temp_directory_path joined with "qmtool-system-", the pid and the current test's name. It then calls remove_all on that path so the tool can create it fresh, and TearDown calls remove_all again. That path is guessable, and it can collide if runs overlap. Other tests use an mkdtemp-based class that removes its directory on destruction. I'm moving everyone to the shared qmtest::TempDir, which takes a name prefix and exposes Path(), so I'm including "tests/common/temp_dir.h" here.

One thing needs care. QMSETUP_SYSTEM must point at a directory the tool itself creates. So I can't hand it the temp dir directly. I'm holding a TempDir member, dir_, and setting root_ to dir_.Path() / "system", which doesn't exist yet. Member order matters: dir_ is declared before root_, so it is built first and root_ can use it. SetUp and TearDown go away, since the TempDir destructor cleans up everything. The existing tests should keep passing, since the init tests still see a missing root that they create.